The seek tests on inter-coded media cover only three containers: H.264/AAC in MP4 and TS, and MPEG-4/MP2 in Matroska. They check only the first picture and the first PCM after a seek. After a seek into a group, HEVC and Theora decoders hand out pictures built on references they never received, grey or smeared and without any mark, and nothing catches this. I want the tests to cover HEVC with open groups in TS and Theora/Vorbis in Ogg. Every picture of a play run after a seek must equal the linear decode at its time, so that no broken picture reaches the viewer unnoticed.

Today each row of MEDIA carries only a name, a file and an encoding string. The sources come from a fixed 25-pictures-a-second SOURCES string. The fixture check asserts that the second key picture lies at least 25 × 40000 us after the first and that some B-picture exists. In play, the consumer copies the entry named by the seek's first entry through copy_entry, and only that copy and its slot time are compared with the reference. A decoder that gets the first picture right but then shows grey pictures built on references it never had passes this check.

The cause lies in the decoders. After avcodec_flush_buffers, HEVC with open groups and Theora can emit pictures that depend on references from before the seek, and they do not set AV_FRAME_FLAG_CORRUPT on them. The host must drop pictures until one comes out with the key flag. The test has to prove that no such picture slips through, anywhere in the run.

So I stop copying one entry and set keep_pictures on the consumer. The first picture after the seek then becomes consumer.pictures[pictures_before], and I still check it and its slot time. A new expect_later_pictures walks every following picture. It maps the slot time back to the stream's time by subtracting start_offset_us and adding sync_base_us, then looks for a reference picture at exactly that time and compares the two within PICTURE_TOLERANCE. A picture at a time the reference does not have counts as wrong. So does one whose content differs. I count the failures and report the first with matching_picture, which shows which picture it really was. Deciding by time is stricter than accepting any picture that matches some reference picture, and a grey picture matches none.

For the new rows, sources takes the picture rate. The Theora file runs at 30 pictures a second with groups of 25. The byte estimates of whole seconds, by which Ogg is sought, then land inside groups and not on key pictures. That is also why I add the target A_SECOND_LATER at key_us + 1507000. Rows gain rate, b_pictures and open_groups. The group-length assertion moves from time to picture index, since 40000 us per picture no longer holds at 30 a second. The B-picture assertion now requires presence to equal the row's flag, and AT_B_PICTURE is skipped where the flag is false. A new assertion ties leading_pictures > 0 to open_groups. LinearDecode probably needs that count, so the reference decoder still needs a look. The Matroska MPEG-4 row claims open groups, and the assertion will confirm whether the fixture really has them.

Outside this file, the decoder queue has to wait for a key picture after every flush and remember the timestamp of the last picture it dropped. sync_video_to gains a from_start argument, so that a picture dropped at or after the target sends the seek further back, except on the pass that already sought the start. The existing SeekSync unit tests pass false. The probe should count a seek as successful only if, with video to read, it actually saved a picture. That is where the saved-picture counter comes in.

The test must pin down these points. The first picture and its slot time equal the linear decode's picture at or after the target. Every later picture equals the reference at its own time. PCM still starts at the right packet. The fixtures hold exactly the B-picture and open-group traits their rows declare.